Two GUI test suites, the access-key one (TastiDiAccesso) and the ways-out one (VieDUscita), each carry their own copy of the same user-simulation helpers. Both have starting the application afresh with a window active, typing over a box's text, collecting the messages shown, and formatting an angle as degrees and minutes. The copies have already drifted: one handles combo boxes and the other does not. I want one shared set of helpers that every such test can build on, so a fix lands once and new suites don't copy again.

Both fixtures derive from AmbienteFinestre and redefine the same members. Avvia clears the simulated files, makes a new manager, obtains the planetarium, shows the window and waits until it is active. Digita gives a box mouse focus, selects all and types. Detti turns messaggi.voci into "title: text" strings. A free function GradiPrimi converts radians to whole degrees plus rounded minutes. The copies differ. VieDUscita's Avvia also zeroes terminazioni and shows the sextant, then hands off to a separate Attiva. Its Digita takes any QWidget, reaches into a QComboBox's line edit, and asserts it found an editor. TastiDiAccesso's Digita only accepts a QLineEdit.

I will put these helpers in one base class, in a header both suites include, deriving from AmbienteFinestre, and make each fixture derive from it. The shared Digita should be the general QWidget version. A QLineEdit passes through unchanged, so the access-key cases lose nothing. For Avvia I have to reconcile the two start-ups. Showing the sextant and resetting terminazioni may not be neutral for the access-key tests, so I need to check whether those steps can live in the base or must stay as a per-suite step. Detti and GradiPrimi are identical and move as they are. The ambiente.h include goes from both files. VieDUscita no longer needs engine/angoli.h once GradiPrimi leaves. The access-key file keeps that include, probably for its own angle work. I keep its helpers that are truly local, such as the button-press variants and the focus-name query.

Both suites' existing cases are the test. They should pass unchanged against the shared helpers, especially the combo-box typing in the ways-out cases, the exit count, and the degree–minute strings compared in both suites.